Other code needs the name of the Unix user running the program, for example to fill in the user of an account that names none. Today that lookup is private to the account-file code, so callers elsewhere cannot reach it. Make it available to them while the rest of the account-file behaviour stays unchanged.

Right now unixUserName lives inside the anonymous namespace in platform::ck, next to malformedAccount. It calls getpwuid(getuid()) and returns the entry's pw_name if that is present and non-empty; otherwise it falls back to "uid-" plus the numeric uid. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to move the end of the anonymous namespace so that only malformedAccount stays internal, give unixUserName external linkage in platform::ck, and declare it in the header beside accountFile with a comment saying what it is for. Making a second copy of it in the caller would duplicate the fallback logic and let the two drift apart.

The function body stays as it is, so the fallback behaviour does not change. Any new callers still need a look. A test should check that a normal user gets a non-empty result, and that any result not taken from pw_name has the "uid-" form.